When a termination signal such as a second Ctrl+C or a repeated SIGTERM arrives after the program has already closed and saved, but before it finishes exiting, the process dies by the signal. It should instead end cleanly with the status its close produced, so supervisors and scripts see the real outcome.

Right now main returns app.exec()'s status, or main.ExitStatus() when that is zero. Once exec returns, teardown still runs. The closeOnSignal listener's destructor puts the previous handlers back, and those are probably the defaults. So a signal that lands in that window kills the process outright. A user holding Ctrl+C, or a supervisor that repeats itself, turns a finished close into a death by signal. The fix is to tell the listener the final status once it is known, through EndWith. From then on every signal it installed a handler for calls _exit with that status. Because the destructor skips restoring the old handlers once ending_ is set, this holds even after the listener is gone.

I compute the status first, folding in ExitStatus when exec returns zero, and then call EndWith. The startup-error path gets EndWith(1) as well, since it returns 1 and also tears down afterwards. The other program's main needs the same call. For tests, a unit test should raise the signal after EndWith and after the listener has been destroyed, and expect exit code 3. A closing case should keep sending SIGINT until the program ends, and still expect a normal exit with status 0. That requires Send to skip a pid of 0 once the process is gone, and ExpectEndsCleanly to accept a process that has already finished.